Reading a date or time can change the object's current format: the reader flips the 24-hour flag, overwrites the designator style and rewrites the format text by writing those fields directly. Now that accepted formats are remembered and the steady read compares against remembered format state, those direct writes can leave the object out of step with what the cache and steady-read memo believe it holds. A later read may then trust a stale entry. A refused format can also leave a half-applied 24-hour flag and text. Every format change made by a read should leave the same state that setting that format normally does.

Today `mFollowText` assigns `t.m_b24Hour` from whether the typed text has an AM/PM designator. It then generates the format text with `mGenerateFormatFast`, copies that text into `t.m_sDateTimeFmt`, and only afterwards calls `mSetFormatFast`, whose result it returns. The flag and the text are therefore already on the object before the setter decides anything, so a refusal probably leaves a mixed state. In `mIsValidAbsTime`, `mSplit` writes straight into `m_eAMPMFormat` through a pointer. The designator style changes behind the back of whatever tracks format state, now a format cache with a generation and a steady-read memo holding a whole `xFormatState`.

I want the reader to stop touching the format fields and hand its results to the format implementation. In `mFollowText` the 24-hour decision stays a local. I generate through the cached generator and pass the text and the flag to a single selection entry on `CmTimeFormatImpl`, which applies them as one state. In `mIsValidAbsTime` I split into a local style and apply it through a setter. I keep the current behaviour that the typed designator's style becomes the format's even when the split fails, so I apply the style before checking the split result. Poking the fields and then bumping a generation by hand would repeat the same bookkeeping in every reader and would be easy to miss next time.

The setter and the selection entry are new and need to keep the cache and the memo consistent. Tests should check several things. Reading "1:05 PM" yields a 12-hour format with the typed style, and a following 24-hour text switches back. A failed split still updates the style as it does now. After a read changes the format, the steady read does not reuse the old memo. Reading the same text twice gives identical format state whether or not it came from the cache.